The rich text viewer's paragraph alignment buttons (left, centre, right, justify) show Unicode characters such as ⯇, ≡, ⯈ and ☰ as their faces. The program's font need not contain these symbols, so the buttons can appear blank or show boxes. The alignment buttons should show clear pictures that do not depend on the font, drawn in the same style as the other painted blue icons.

The painted icon set maps image indices to drawing functions through kSymbols. Bars sits at 28 and Board at 33, so indices 29 to 32 are free. The rich view wants to call pictures.Icon with 29 through 32 for the four alignments, which means those slots must be painted. I'll draw the classic text-lines glyph: four horizontal lines at y = 4 + k·3.4. Their lengths are 12, 8, 12, 7 when ragged, and all 12 when justified. The left edge is 3 for left and justify, 9 − width/2 to centre on x = 9, and 15 − width so the right edge is at 15. Those bounds match the 3-to-15 span that other glyphs such as Restore (an arc in a 12-wide rect at 3) appear to use.

Four near-identical functions would repeat the same loop, so one helper, AlignedLines, takes an align code and four thin wrappers fill the table slots. The table probably wants plain function pointers of one shape, which a shared loop with an extra argument would not fit. The lines are drawn with whatever pen the caller sets, like the other glyphs. A test should check that indices 29–32 give non-null icons and that the justify glyph's lines all share both end points.